Each tindral-clock subcommand handles its own --help, its own usage errors and its own choice of output streams, and the dispatcher wraps some commands one way and others another. The wish is for every command, including timer, to be run the same way: help, usage errors and output handled uniformly. That makes adding a command or changing message behaviour one decision, not seven.

Today runTimerCommand takes only the argument list. It writes straight to standard output and standard error, and it deals with --help itself before timerCommandOptions runs, which is why that function's comment says it reads "the arguments (without --help)". Other commands such as next take explicit streams and are wrapped by the withStreams template in the dispatcher. So the command table mixes two call shapes. Each command also prints its own help and its own usage-error prefix. I want one shared runner: each command gets its Command row, its arguments and a Call that carries the streams. Help becomes a field of the options, so the parser returns it like any other flag and the runner prints timerCommandHelp.

For this header, that means a new signature taking the Command, the arguments and the Call. It also means a help flag in TimerCommandOptions and an updated parser comment. The implementation moves to the shared option table and its setOnce and UsageError. A test should confirm that --help parses as a flag and exits 0. It should also confirm that options which do not apply, like --json outside list, still exit with status 2 and print a single line of error.